When a results page is fetched and no internet session can be opened, the two dialogs that fetch pages behave differently. Re-fetching from the engine dialog can show an empty error. Both should report the failure the same way, always with a message.

Today CLearnDlg::StartLearning and CEngineDlg::OnFetchAgain each open their own session with OpenInternetSession inside the task, then call FetchResultPage on it. When opening fails, they differ. The learn dialog falls back to kMsgInternetException if no error text came back. The engine dialog copies strError as it is, so the answer can end up with no error at all. Neither records the address in the answer on that path. The cause is plain duplication that has drifted apart. Patching the engine dialog alone would keep two copies that can drift again, so I am moving the open-then-fetch step into the page probe as a second FetchResultPage overload that takes CSessionOptions.

The overload owns the session through a unique_ptr and passes it to the existing overload. If opening fails, it resets the answer, sets m_strAddress, and uses strError or else kMsgInternetException. It returns true there, because the false return means cancelled and this is not a cancel. The header gets a forward declaration of CSessionOptions and a comment, and the source needs the InternetClient include. Both dialog lambdas reduce to one call. A test should pin down the open failure: the call returns true, the error is never empty, and the address is filled in.